The desktop simulator our window-manager tests run against is more permissive than real Windows in three ways, so code that fails on real machines passes in tests. It grants every foreground request, as Wine does. It lets a normal program move, show and reorder the windows of an elevated process. And it forgets the size a window had before Windows' own edge snapping arranged it. The simulator should be able to model the foreground lock, refuse cross-privilege calls, and keep a snapped window's restore size. A title drag should then bring the window back to that size, so tests cover these real-world behaviours.

Today SimWorld::SetFrame overwrites normalFrame on every move unless the window is maximized. A window that Windows snaps therefore loses its earlier restore rectangle. A title drag only restores a size when startedMaximized is set. I want a SimWindow::arranged state. SetFrame should leave normalFrame alone while it is set. SimDrag should record startedArranged, and only for a move drag (edges == 0), so the existing restore-under-cursor path can handle both cases and clear arranged. ApplyPlacement is a program setting an explicit placement, so it should also clear arranged. The test hook that snaps a window needs to mark it arranged without touching normalFrame.

For the foreground lock I'm adding foregroundLock, off by default so the current Wine-like behaviour stays, and lastInput. GrantsForeground allows the request when the lock is off, when the program itself got the last input, when there is no foreground window, or when the foreground window is the program's own. Otherwise it counts "RefusedForeground". lastInput has to be updated wherever the user acts: real keys (not injected ones), the press that starts a drag, and direct activation through the desktop hook.

For privilege isolation, RefusesCaller returns false when we run elevated or with UI access. Otherwise it checks whether the target's process is elevated and counts "RefusedCall". I'm hooking it before FreezesCaller in every mutating entry point. For RequestPosition an async request must still report success, because a posted message is simply dropped. Tests should check that: the async call succeeds but the frame stays the same, the counters go up, a snap keeps the restore size and a title drag returns to it, and the lock gives way after InputToProgram.